The launcher we carry is placed in a folder below %ProgramData%, where any user may create folders. If someone else made that folder first, they own it and could replace the launcher a service runs. The folder should end up usable by SYSTEM and Administrators only, or be refused with a clear message.

The header's extern "C" block declares the ServiceManager natives, including _launcherProblem, which takes a path and a status array and returns a problem text or null. I am adding one more native in that same shape, _secureLauncherFolder. Its body handles one folder level. It opens the folder without following a junction or symbolic link and refuses a reparse point. It refuses a folder whose owner is not trusted and names that owner. Otherwise it sets a protected list that gives full control, inherited, to SYSTEM and Administrators. Keeping launcherProblem's signature lets the Java side read both results the same way.

This header needs only the declaration. The bridge forwards the call through ZAV_BRIDGE_INDEX(ServiceManager, secureLauncherFolder), so the index table probably needs a matching entry; that still needs a look. Tests should cover three things. A new folder is created with that list. The list is set again when the folder already exists. Owners SY and BA are accepted, while Users, Everyone and an unknown SID are refused by name.